The list of journal action kinds leaves out four actions the program records: delivering passwords, marking a card lost, unmarking it, and sighting a lost card. Anything that offers or checks action kinds from this list misses them. They should be listed alongside the others.

Today Actions() returns a fixed list of twenty action names, from Login through Reprinted. DeliveredPasswords, CardLost, CardUnmarked and LostCardSighted are not in it. Whatever reads Actions() probably never sees these four kinds, for example in a journal filter or a check of known actions. I still need to confirm these constants are declared next to the others, and look at each caller of Actions() to see how it uses the order.

I add the four after CardholdersImported and before the shift entries. That keeps the card and cardholder actions together, and the existing names keep their order relative to each other. The list is currently laid out as an aligned grid. Adding four names would make the formatter shift every column, so I write one name per line instead, and later additions will then touch only their own line. A test should check that Actions() contains each of the four new names, that it has no duplicates, and that Login is still first and Reprinted still last.